Every frame, the window that draws the talking head builds a new font for its caption and throws it away once the text is drawn. Each time, the caption is also drawn into a fresh texture, and the shadow makes two draws of the same text. This is more work than drawing the head itself, and it happens on every repaint. The font should be made once and made again only when the caption's height changes with the window size. The caption's texture should be redrawn only when the text changes. The caption should look the same as now, and everything should still be released on destroy.

Today IzrisiNapis sets m_OpisPisave.Height to one tenth of the back buffer height. It then calls D3DXCreateFontIndirectW into a local ID3DXFont, measures the caption, draws the shadow and the text through m_pSprite, and releases the font at the end. So every paint pays for creating a font, and the font pays for rendering the caption into a texture. I want the font to live as a member, m_pPisava, beside m_pSprite.

Keeping it means handling its lifetime the way the sprite is handled. Sprosti has to release it. OnSize has to call OnLostDevice before the device reset and OnResetDevice after it, the same as the sprite. When the height computed from visina / 10 differs from the stored m_OpisPisave.Height, I release the font first so it is recreated at the new size. If creation fails, I reset the pointer to null and skip the caption, as before, so the next paint tries again. I also move the m_pSprite null check ahead of all of this. Recreating the font on every size change is simpler than trying to rescale it, and a resize is rare.

The font alone does not remove the texture cost. The font in another file, the one the tests run against, needs to keep its last texture along with the string and alignment, and reuse it when they match. The shadow is the same text in another colour, so it can share that texture. The test should pin this down. After three paints of one caption there should be one font creation, one CreateTexture call and nine DrawTextW calls. A new caption should add a texture but no font. A resize to a height of 180 should make a second font at height 18 and a third texture. Destroying the window should still release everything exactly once.